The server accepts every incoming station connection without limit or filter. Once descriptors run out, the listener can stop accepting, or the process can abort when a worker thread cannot get its event descriptors. Operators want halvex.ini [Server] to cap concurrent connections (MaxConnections) and to restrict which addresses may connect (AllowedStations). Refusals should be logged without flooding the log.

Today Accept takes every handle the server socket hands over and starts a client thread. Each connection holds its socket plus its thread's event descriptor. When the process nears its descriptor limit, Qt's event-loop setup aborts the process, and an accept error other than "try again" makes QTcpServer stop accepting. So I want a cap that by default comes from the RLIMIT_NOFILE soft limit: keep a reserve for the process itself, halve what remains, and clamp the result to a ceiling. An ini value overrides the default, non-positive values fall back to it, and values above the ceiling are cut to it. Accept also probes that two eventfds can still be made before it starts a thread. After an accept error, the listener resumes accepting instead of staying deaf.

AllowedStations becomes a list of networks (address, prefix length). An empty list admits everyone. Peer addresses need IPv4-mapped forms unwrapped before matching. Listen reloads both limits. Refused handles go through a Refuse helper that closes the handle, logs at most once a second, and counts the refusals in between. Tests should check default and clamped MaxConnections, and prefix matching including mapped IPv4 addresses.